Restoring the background after a partial redraw is slower than it needs to be. When many grid cells are marked dirty, each 32 x 32 cell is copied back with its own call, so a busy frame makes a large number of tiny copies. Restoring should take far fewer copy operations when marked cells sit next to each other. It must still bring back exactly the marked cells, never overwrite a clean cell, and leave the dirty grid cleared afterwards.

Right now RestoreBackground, when FullRedraw is not set, walks every column and row of DirtyGrid (indexed cx * kRows + ry) and calls CopyBackgroundRect once per dirty cell with a kCellSize-square RECT. It also checks drawable inside the loop, so the whole grid is walked even when nothing can be drawn. The cost is simply the number of calls: a wide band of dirty cells turns into one small copy per cell. I want to merge neighbouring dirty cells into rectangles so each copy covers long rows. I scan row-major. At each dirty cell I extend right while cells stay dirty, then extend down while every cell in that span is dirty in the next row. After that I clear the covered cells in DirtyGrid so later scans skip them, copy the whole RECT at once, and jump cx past the span. Because each rectangle only ever takes in dirty cells, no clean cell gets overwritten. A greedy cover is not optimal, but it is cheap and needs no extra storage.

The drawable check moves into the else-if so the grid is not walked when nothing can be drawn. The memset afterwards stays and still clears the grid in every case. Edge cases to handle are an L shape, where the vertical stroke must not swallow cells beside it; a checkerboard, which degrades to single cells; and a fully dirty grid, which should become one rectangle. A test should fill the target with a sentinel, load those patterns plus random ones, and check that marked cells carry background pixels, unmarked cells keep the sentinel, and the dirty count ends at zero.